Support people who ask for diagnostics have to talk users through opening the window and choosing Help > Copy Diagnostics. Even then the copied text only carries the installation log and one line about whether the helper came up on the bus. It says nothing about what the window later heard from the sensor service, or why the banner complains. There should be a command-line way to start the app as usual and print the same diagnostics text. It should run without a visible window or any dialog, and it should print only once the start was checked and the window heard from the agent (or knows why not). Then it should quit.

Today main builds the installation, the HelperPresence, and a HelperStarter. It then wires HelperStarter::finished to an inline lambda. That lambda turns the first result into "Helper answers on the bus." or "ERROR: Helper is not on the bus: …", appends it once to the installation's debug text, guarded by a local startChecked flag, and logs every result. The Copy Diagnostics menu only reads installation.debugText(). So the diagnostics are whatever the installer wrote plus that one line, and there is no way to get them without the window and a click.

I want the diagnostics to be their own object, HelperDiagnostics. It watches the presence, the starter and the helper banner, and it takes a callback for the installation's debug text. It owns the "start checked" state, exposes startChecked() and a startCheckFinished signal, and composes text(). That logic, and the line the lambda used to build, moves into that new file. Both the menu and the new --diagnostics option then read diagnostics.text(), so what the option prints is exactly what the menu copies. I'd rather not keep appending lines to the installation's log from main: that mutates the installer's record, and it can't describe anything that happens after the start check.

For the option itself I reuse the screenshot machinery. The early argv scan that forces QT_QPA_PLATFORM=offscreen has to recognise --diagnostics too, or the run would pop a window. diagnosticsOnly is set only when --screenshot isn't, so a picture still wins. I also introduce an unattended flag covering both. It replaces screenshot in three places: skipping the single-instance claim (a running window must not swallow the request), skipping showMoveWarning (its alert.exec() would block forever), and setRestartsVanishedAgent (nothing restarts the agent behind the user's back). The rest of startup runs as usual, including window.show(), so the controller actually talks to the agent.

The waiting logic goes into printDiagnostics. If the start is being checked (not in the build folder, and a helper exists) and the check hasn't finished yet, I wait for startCheckFinished. Otherwise I defer to the event loop with a zero timer. I then wait for the verdict. If the presence isn't connected, I print at once, because the banner already says why. If it is connected, I print on whichever comes first: readingsShown from the controller, a presence stateChanged, or a 15-second limit, which is longer than two unanswered refreshes. The only other cap on the run is the starter's own start check. A printed flag makes sure the text appears once. After fputs and fflush, app.exit(0) ends the run.

Edge cases to watch. The start check may finish before exec begins, which is why I check diagnostics.startChecked() rather than only connecting. Several triggers can fire, and the guard handles that. Passing both --screenshot and --diagnostics must still produce a picture. HelperDiagnostics has to log the bus line just as the old lambda did, and record only the first result. The --help text needs the new option's description.

A test should check several things. With no agent, --diagnostics prints the install log and the not-on-bus line or the banner reason, then exits 0. With a running agent, it prints after readings arrive. It prints exactly once. It never claims the single instance and never shows a modal dialog. The menu and the option should produce identical text.